A decoded 7plus file can still overwrite working files in the decode folder. The output name is only protected when it looks like a part, index, error or correction file of the series being decoded right now. A file whose own name is something like "other.p01" or "other.7mf" can land on the parts or the state of a different series that is still being collected. The output name should never take a working-file name of any series. Separately, case-insensitive lookups of working files list the whole folder on every call, which is slow in busy folders.

Right now `safeOutputName` takes the long name, the 8.3 name and a `seriesStem`. It cleans the name and falls back to "7plus.bin". It then prepends an underscore only if the name starts with that stem plus a dot and ends in one of the working extensions: 7pl, 7mf, 7ix, upl, err, cor, pXX, eXX or cXX. So the guard covers only the current series. A file named after a different, half-collected series gets through untouched and replaces that series' state. Prepending also leaves the extension in place. "_x.p01" still looks like a working file, and it would collide with a series whose stem happens to be "_x".

I'll drop the stem and test the name on its own against the same case-insensitive pattern. When it matches, I'll append the underscore instead. "x.p01_" no longer ends in a working extension, so the result cannot match any series' files, and the original name stays readable. I'm exposing this as its own function, `isWorkingFileName`, because the decoder and the collection probably need the same test. Every caller that passed `seriesStem` must change along with the header; that mostly means the decoder, but I still need to look for others.

The second problem is in `existingFileName`. When the exact name is not a file, it lists the folder and compares each entry case-insensitively. The decoder probes many names per decode: numbered parts and corrections up to .cff, with a gap of 10 before it stops, plus the metafile. That means a full directory listing per probe. I'll build the listing once, lazily, into a map from lower-case name to the real names. Names containing a slash or backslash are refused. A case-sensitive filesystem can hold several case variants of one name, so `find` should return an exact match when one exists and the first variant otherwise. The decoder's own writes and removals have to update the map through `added` and `removed`, so its view stays correct without listing again. Changes made by other processes after the first listing will not be seen, which is acceptable within one decode run. `existingFileName` keeps its direct `isFile` check for the exact name and uses a throwaway instance as the fallback.

Edge cases for the renaming: an empty cleaned name still ends up as "7plus.bin", which is not a working name. Upper-case extensions like "X.P0A" must match too. Names such as "x.p0g" or "x.p001" must not, because the pattern is anchored at the end and takes exactly two hex digits.

Tests should pin down several things. "a.p01", "A.7MF", "b.cor" and "c.e0f" each gain a trailing underscore, while "a.txt" is unchanged. For the lookup, `find` should return the real case of a file, prefer the exact case when variants coexist, and stop returning a name after `removed` while starting to return one after `added`. An end-to-end case should show that a new file decoded under the name of an incomplete series leaves the old state intact.